The polygon tessellator gets self-intersecting and overlapping input wrong. It fills contours by odd winding. So the centre of a pentagram stays empty, and two overlapping squares that run the same way leave their overlap unfilled. Contours that cross, or that meet at a shared vertex, can also nest in a circle or produce a broken triangulation.

The wanted fill rule is nonzero winding, and any input ring should give a correct triangulation of that region. Near-degenerate corners and near-collinear segments should be decided by exact signs rather than by rounded ones, so that tiny coordinate differences do not flip the result.

Today the workspace runs a fixed pipeline. It orients the polygon, merges coincident neighbours, sorts the vertices, orders the contours by area, nests them, and then has `Classify` keep a contour as filled when `c.winding % 2 != 0`. That is the even-odd rule. It also assumes the contours neither cross nor touch. The hole-bridging code already admits this assumption is unsafe: its comment says only overlapping contours make a hole its own ancestor. It drops such holes, but the area they cover is not filled correctly.

Switching `Classify` to `winding != 0` on its own is not enough. Under nonzero winding, a contour nested inside another contour that runs the same way sits inside the filled region and bounds nothing. The rule therefore has to compare a contour's winding with its parent's. A contour is kept only if exactly one of the two is zero, and is marked dropped otherwise. Holes then have to look past dropped parents. Because overlapping contours can nest in a circle, that upward walk is capped at `contours.size()` steps, and a hole whose chain ends on a dropped parent is itself dropped.

Nesting only makes sense for rings that are plain: no crossings and no repeated points. `SortVertices` already notices when two sorted nodes are the same point. I'll make it return that fact. I'll also have it keep the exactly sorted vertex order in `sweepOrder`, taken before the tolerance runs are reordered, so that a crossing sweep can test the rings.

Only when points repeat or edges cross do I replace the contours with the boundary of their nonzero region. This means rebuilding `nodes` and `contours` from the returned rings, taking absolute areas, merging neighbours again, and redoing the sort and area order. If nothing survives, for example when opposite windings cancel, the tessellation returns with no output. I keep that rebuild off the common path rather than always running the boundary pass. Plain input is the usual case, and it should pay only for the check. Rebuilding also needs `Add` to take the sweep's double coordinates directly. So the negation of x moves out to `Vertex`, which now passes `-x, y` as doubles.

Exactness matters here because the sweep decides crossings exactly. If the rest of the pipeline decided them with rounded orientation, it could disagree and fold the ring. So `Faces` and the segment-intersection test switch from `Orient` to `OrientSign`, with integer sign products in place of the float `sameSide` helper. The convexity loop calls the shared `SetConvexity`, which falls back to the exact sign when the rounded value is within its error bound. The ear cutter's blocking test is being tightened the same way in its own file.

Tests should cover these cases:
- A pentagram, whose centre must now be filled.
- Two overlapping same-direction squares, which must give their union.
- The same squares with opposite directions, where the overlap becomes a hole.
- Nested same-direction squares, which must yield only the outer one.
- A figure-eight, and two contours touching at a single shared vertex.
- Fully cancelling input, which must give no triangles and no failure.
- Near-collinear vertices, where the result must match the exact geometry.

For each case the total triangle area should equal the nonzero-region area.